In the code_image tool's main, the tile, straight and nested subcommands each carry their own copy of the same numeric-argument parsing: strtoul in C notation, a trailing-garbage check, then usage and exit 1. This duplication is a maintenance hazard. I want the check written once and every subcommand to go on accepting and rejecting exactly the same inputs it does today.

Right now each of the three branches in main declares a char* end, calls std::strtoul with base 0 on its numeric argument (argv[4] for tile, argv[2] for straight and nested), and if end is null or points at a non-terminator it prints usage and returns 1. The blocks are identical apart from the argv index and the variable name, so a fix or tightening in one could easily miss the others. I'll pull this into a small helper in the anonymous namespace next to usage(). It takes the text and an out pointer, prints usage itself on failure and returns a bool. Each caller stays a single line that returns 1 on false. Having the helper return the number through a sentinel or an optional would work too. But a bool plus out-parameter keeps the call sites readable, and it keeps printing usage in one place, which matches the current behaviour.

The semantics must not drift. The accept condition is end non-null and *end equal to '\0', the exact inverse of the old reject test. Base 0 keeps decimal, 0x hex and leading-0 octal. Empty strings and overflow are handled no differently than before, since I'm not adding errno checks. A test should pin down three things: a plain decimal, a hex value and an octal value each reach the command unchanged, and trailing junk such as "12x" prints usage and exits 1.